Every balanced line without alternatives keeps interpreter steps in the prepared pools, even a line that only prints itself. Plain text is the common case, so this wastes pool space and a step walk per line. Such lines should keep nothing and print straight from their own text, with the same output and join behaviour as reading them at run time.

Today Describe calls ReadSteps for every line whose brackets balance and that holds no "|" or "(". Each such line appends its steps and bytes to the pools, and the run walks them with RunLineSteps through facts->steps, stepCount and stepBytes. The test asserts stepCount > 0 for every line, including "plain text" and "". For those lines the steps are only one kText step holding a copy of the line followed by kEnd, or just kEnd when the line is empty. I want to recognise exactly that shape after ReadLineSteps runs, by comparing the text step's length and bytes against the line. In that case nothing goes into the pools and the line is marked plainText. Comparing the produced steps is simpler than deciding in advance whether a line is plain, because it cannot drift from what the interpreter does.

The run then needs one entry point that handles both cases, so the pipeline and the test call RunPreparedLine instead of RunLineSteps. That function appends the bytes, then either flushes the line or cancels the join, and that has to match what the kEnd step does when the steps are walked. Each LineFacts stops carrying its own stepBytes pointer and uses the shared pool. The test should check that plainText holds for exactly the first, second and last lines, that stepCount > 0 holds exactly when a line is not plain, and that the prepared run's story, line, variables and joinNextLine equal those of reading the line.